Pitch tracking first runs a sixth-order Butterworth low-pass over the whole full-rate signal and then keeps every factor-th sample. That filter does work on samples that are then thrown away, and it shifts phase, so the kept samples do not line up with input positions. Decimation should be cheaper and time-aligned.

Today TrackPitch copies the samples, runs LowPass at 0.42 of the low rate, and passes the result to Decimate, which only picks samples[i * factor]. The Butterworth sections are recursive, so every input sample has to be filtered even though only one in factor survives. Being IIR, they also give a frequency-dependent delay, so low sample m does not stand exactly for input m * factor. I'll merge both steps into one function that takes the cutoff as a fraction of the input rate. It uses a symmetric windowed-sinc kernel (Kaiser, beta 6, half-width 6 * factor) normalised to unit DC gain. It evaluates the dot product only at the kept positions, and the kernel is symmetric, so the filter is linear-phase and the output is centred on its input sample.

The input is zero-padded by half on each side, so both edges need no special cases. The output length stays at ceil(size / factor). Decimate goes away, so the header declaration and every caller must change. The caller passes 0.42 / factor, which is the same cutoff as before. Tests should check that a DC input gives unit output away from the edges, that a tone above the cutoff is attenuated, that an impulse at m * factor peaks at output m, and that factor 1 and empty input work.